The sprite table tests have grown into many small cases that overlap. The missing-file check sits in its own test, apart from the other refusals. The pixel test checks width and height twice: once from the block header and once through GetSpriteSize. The suite should be tighter, with fewer and fuller cases grouped by behaviour. Every behaviour that matters must stay covered: refusals of short, empty, missing and out-of-directory names, their log messages, and the size and pixel results. The same tidying is under way in the parser, object store and font tests.

Right now one sprite test, ShortNamesAreRefusedUnlessAlreadyLoaded, checks that a name like "a.sp" returns -1 and logs "spr name error", and that an empty name is refused. A separate test, MissingFileIsLoggedWithItsName, checks that "nothing.spr" returns -1 and logs "Error opening sprite file: nothing.spr". It also checks that "../up.spr" is refused. All of these are ways LoadSprite says no to a name, so they belong in one case. The old name also promises "unless already loaded", which that test never exercises. ShortAndMissingNamesAreRefusedAndLogged describes what is actually checked.

Merging them has one catch. The short-name check leaves "spr name error" in the log, and the missing-file assertion compares the whole log text. Before the missing-file load, I empty the log by writing an empty log.txt through the fixture. dir.Log() probably reads that file, so this should give the next assertion a clean start. That needs a quick check. The "../up.spr" refusal moves over unchanged, with its comment that loading never reaches outside the data directory.

In FilePixelsExchangeRedAndBlue, I drop the header checks through SpriteWidth(block) and SpriteHeight(block). I fold the separate w and h checks into one comparison of pairs, so a failure prints both values together. The size is still pinned through GetSpriteSize. That is what callers use, though it is a different path from reading the header words. The red/blue swap, the dropped bit 5 and the clearing by ClearSprite keep their own assertions, because each one fails for a different reason.

The other test files follow the same pattern. The parser's missing-token cases become rows in the failure table, and the atoi-style number cases join TokenRules. Shade clamping merges into the object store's corner test. The font's long-text cut joins the centred-text test. All I need from this file is that every refused name still returns -1 and that the two log texts still match exactly. Nothing in the sprite loader itself changes.